With the live view on, if the X display vanishes while the first frame is being tracked, the window then fails to open against a dead server. The run should instead stop cleanly, report that the display is gone, and exit with the usual interrupted status.

Today `missingX11Display` opens its own connection once and keeps it for the life of the process, so that a server like Xvfb does not reset before the window opens. Because of that, any later call finds `connection` already set and reports success, even if the server has since died. I want `runTracking` to ask again just before it creates the `LiveView`. If the display is gone, it should print that it was interrupted after 0 frames and return `interruptedExitStatus(kDisplayLostSignal)`. For that, the repeated check has to notice that the cached connection was hung up.

I avoid a round trip through Xlib, such as a sync. On a broken connection, Xlib's default IO error handler probably ends the process. Instead I inspect the socket from `ConnectionNumber` with a zero-timeout `poll`. POLLHUP or POLLERR means the server has gone away. Otherwise, if the socket is readable, a peeking, non-blocking `recv` that returns 0 means end of file. Since this connection asks for no events, nothing else should arrive. If data or EAGAIN turns up, I treat the connection as alive. The header comment on `missingDisplay` needs to describe this. A test should kill Xvfb after a first successful check, then expect "has gone away" and the interrupted exit.